When a legacy T-SQL statement behaves oddly under the SQLite bridge, there is no way to see what SQLite text the bridge actually runs for it. The only option is to read the translator code or add temporary logging. I want a `tarvand-db translate STATEMENT` command that prints that text. It should fail cleanly on a statement that cannot be translated, reject bad arguments like the other commands, and be listed in the help text.

`AdminTool::run` matches the first argument against a fixed set of commands, such as `sql` and `help`, and hands the rest to a handler. `UsageText` documents each command, and the exit codes are 0 for done, 1 for failed and 2 for bad arguments. I'll add a `translate` branch and a usage entry for it. The handler calls `sql::TsqlTranslator::translate` directly and writes the result to `out_`. It needs no database path and opens no `SqliteBackend`, because translation is pure text work. Going through the `sql` command with a file would just add setup and side effects. The handler needs a declaration in the header and the `TsqlTranslator.h` include.

The statement must be exactly one argument, so the user quotes it. I reject zero or several arguments through `usage`, which gives exit 2. Joining several arguments would quietly guess at what was meant. If the translated text lacks a trailing newline, I add one so shell output stays tidy. For malformed input such as "Select Koll From", I expect the translator to throw. I still need to check that `run`'s existing error handling turns that into exit 1 with a message on stderr. Tests should cover these cases. "Select Top 3 …" should come out with `LIMIT 3` and no `Top`. A broken statement should give exit 1 and non-empty stderr. A missing argument and two arguments should each give exit 2. The help text should list `tarvand-db translate STATEMENT`.